Creating a data folder from the command line with a first supervisor, or building a demo office, can stop part-way and leave a half-made data folder in place. Restore already avoids this. Init and the demo should also leave either a whole folder or the folder as it was before.

Today, Init calls DataFolder::Create on the target and only afterwards opens it to add the first supervisor. If that step fails, the folder is left existing but without a user. CreateDemoFolder wraps its work in a try/catch and removes the folder recursively on failure. It only does that when there is no server and the folder did not exist before, so an empty folder that was already there, or a folder paired with a server, keeps its half-built contents. RestoreArchive already does this properly. It checks for a new or empty target, builds in a hidden QTemporaryDir beside it in the same parent, and renames it into place at the end. I want to lift that into a shared DataFolder::BuildWhole(folder, make) that takes a callback. Restore, Init and the demo can then all use it, instead of copying the cleanup by hand.

The order at the end matters. An empty target that already exists has to be removed with rmdir just before the rename. setAutoRemove(false) comes last, so the staging folder is only kept once the rename has succeeded. A failing `make` leaves the temporary folder to be cleaned up on its own. A server's database still keeps whatever was committed to it. Init should also validate the supervisor and password before anything is built. Tests should check four things: a throwing `make` leaves no target and no leftover hidden folder; an empty existing folder ends up replaced; a non-empty folder or a plain file is refused; and a folder that already holds a database is refused.